The settings dialog's tooltip for the simultaneous-connections box says "1 から 16 まで" as fixed text. The CLI help had the same fixed range. If the allowed range changes, these texts will be wrong. The tooltip should always state the range the settings actually accept.

In SettingDialog, connectionsTip is one literal string: "1 から 16 まで。一つのサーバーにこれより多くは接続しません". The label and the spin box both use it. The real bounds are SettingsDefaults::MinConnections and MaxConnections. MaxConnections is now tied to TransferControl::MostConnections, so the transfer side decides the ceiling and the dialog text no longer follows it. I build the tip with QString::arg from MinConnections and then MaxConnections. The two placeholders are %1 and %2, filled in that order, and the rest of the Japanese sentence stays as it is. The CLI usage text gets the same treatment, with a third argument for the default. I could keep a literal and add a comment, but that drifts again the next time the limit moves.

The box's own minimum and maximum probably come from makeBox or from elsewhere. I still need to check that they read these same constants. A test should confirm that the tooltip contains both bound values and that the numbers appear in the right order.